Axis labels go wrong when a plot's range is very large or very small. Today every label is written in fixed-point notation, so an axis near the pole of 1/x reads like "10000000000000000000.0". Most of those digits are placeholders, because a double does not hold that many, and the labels crowd the axis. Once a label would need more than 17 digits, the labels should switch to exponent notation, for example "2.0E+18". They need enough decimals to tell neighbouring steps apart, and they must still follow the user's locale, with a decimal comma in German.

Today AxisLabelFormat picks a fixed-point format for an axis from its limits and step, and FormatAxisLabel renders a value with it in the user's locale. The decimal count already follows the step, as the existing DecimalsFollowLimitsAndStep test expects. Nothing stops the digit count, though. A range of ±1E16 gets 17 integer digits plus a decimal, and for 1/x close to its pole the labels grow past 19 digits. A double carries only about 17 significant digits, so the rest of such a label is noise.

The rule I want is one limit on total digits, integer part plus decimals. Up to 17 the fixed form stays. ±1E15 with step 5E14 is 16 integer digits and one decimal and keeps "%1.1f". A range of 0..2E-15 with step 2E-16 needs one integer digit and 16 decimals and keeps "%1.16f". One more digit either way switches to "%1.NE". I keep a single format for the whole axis rather than letting each value choose, as %g would. Per-value choice would mix notations on one axis and make the labels uneven.

The exponent form needs its own decimal count, so I'll give it a separate function, ExponentLabelFormat, that I can test directly. It must show at least one decimal, and enough decimals to tell adjacent steps apart relative to the magnitude. For 1E30 .. 1E30+1E15 that means 15 decimals. For 1E10 .. 1E10+2 with step 0.5 it means 11. A tiny symmetric range like ±1E-300 should still get one decimal.

FormatAxisLabel then has to understand the E conversion. It should use the locale's decimal separator, so German gives "-1,5E+19". The exponent keeps its sign and at least two digits, and three when needed, as in "1.0E-300". Width padding must work, so "%9.1E" gives "  2.0E+18". Negative zero should print as "0.0E+00" with no sign. The fixed-point formatting that exists must keep behaving as before. The tests should pin down the exact threshold cases on both sides, the decimal rule of the exponent form, and the rendering cases above. I also need to check whether label-width measurement elsewhere in the axis layout assumes fixed-point strings. It probably only measures the formatted text, but it needs a look.